The grid tests and the full-feed benchmark each define their own small listener that rebuilds the station grid whenever the station table changes or is scanned. These copies are identical and could drift apart. I want a single shared test helper so that every test harness wires the grid to the table the same way.

Right now the Grid fixture declares a local Follow struct. It derives from StationsListener, holds a StationGrid reference, calls build_station_grid() in both StationsChanged and StationsScanned, and does nothing in HostClosing. The benchmark BM_FullFeedOnto50000 declares the same struct line for line and then hands it to board.SetListener. Two copies of the "the table's changes rebuild the grid, as in the program" behaviour can silently diverge. If one gains a HostClosing action or a new listener method, the benchmark and the tests would then measure or check different wiring.

I'll move it into a header under tests/fakes, next to fake_host and fake_system, as testing::GridFollowsTable. It is constructed from the grid, so both call sites change only in their declaration, and the fixture keeps it as a member named follow. Behaviour must stay exactly the same: both notifications rebuild and HostClosing stays a no-op. The existing grid tests and the benchmark are the check that nothing changed, because they already depend on rebuilds following table notifications. While in the fakes I'll also re-wrap the long Raise line in FakeHost::SymbolToClipboard, with no change in behaviour.